Every Qt test program carries its own copy of the same main(): it forces the offscreen platform and sets up a private XDG runtime directory before starting the QApplication and gtest. The copies already differ, since one has lost a comment. The startup should live in one place that all Qt test programs share, so it stays consistent and new tests don't copy it again.

This key-mapping test file ends with a main() that sets QT_QPA_PLATFORM to offscreen when it is unset. When XDG_RUNTIME_DIR is unset, it creates a per-uid directory under the temp path, restricts it to the owner and exports it. It then builds a QApplication and runs the gtest tests. The sound editor Qt test has nearly the same block. Keeping both in step by hand has already failed in a small way, because the comments differ. I'll move that body unchanged into one shared source that defines main(). Then I drop main() here, along with the QDir, QFile and unistd.h includes that only it needed. I keep QApplication, because the tests probably still use it.

A linked-in shared main is better than gtest_main. gtest_main never creates a QApplication, and these tests need one. The build still needs a look. Each Qt test target must compile or link the shared main, or it will fail with a missing main(). No target should get two definitions either. A check should confirm that both test programs still build and pass offscreen without a display or XDG_RUNTIME_DIR set.